When a flight is added to a play list, every marker in the file is selected whenever "load markers" is on in the playback settings. The instant replay also plays a file through the same route, and it should start with no markers selected, whatever that setting says. Today the setting is the only input, so the replay cannot opt out. Ordinary play-list files must keep following the user's setting exactly as before. While in this area, the few over-long statements in the recording and playback commands should be wrapped to the project's line length.

Today `selectTracks(PlayFile&)` opens the ZFL file and adds its tracks. It takes every track when `general_.playRecAI` is set and otherwise only the first, and gives each track `playbackSettings_.discFlags`. Then, if `playbackSettings_.loadMarkers` is true, it pushes the index of every marker in the file into `file.markers`. Its only caller so far is `addPlayFile`, which wraps the call in a try block so that an unreadable file is reported and skipped rather than ending what is already running.

The instant replay now needs the same track selection for the temporary file it saves from the background recorder. `startReplay` builds a one-file list with the user on file 0, track 0. That file is a cut of the ring buffer. Whatever markers it holds are probably not something the user chose to replay, and the controller now fires marker actions through `markerFiring_`, so loading them would probably trigger camera changes mid-replay. The problem is that whether markers load is hard-wired to a user setting inside `selectTracks`, so the replay has no way to say "no markers".

I plan to have the caller decide. `selectTracks` gets a boolean that controls the marker loop. `addPlayFile` passes `playbackSettings_.loadMarkers`, which keeps its behaviour identical, and `startReplay` passes false. I considered two alternatives. One was to flip `playbackSettings_.loadMarkers` around the call, but `selectTracks` is const, the settings block is the user's, and the recorder reads settings blocks through pointers, so changing it even briefly is wrong. The other was to clear `file.markers` after the call. That works, but it reads the markers only to throw them away and hides the intent. The track rules (`playRecAI`, `discFlags`) stay read from settings, because the replay should follow them like any other file.

The edge cases are mild. A file with zero markers leaves the loop empty either way. Exceptions from opening or reading the file behave as before. `addPlayFile` still catches them, and `startReplay` already wraps `selectTracks` and `startPlay` so that it can resume the background recording and rethrow. The `zfl.close()` at the end is still only reached on success, as now.

The remaining edits are pure reformatting, with no change in logic. The `MessageBoxRequest` in `stopRecording`, the `recordingFileRequest` call in `askRecordingFile`, the guard and `userFileListed` in `advancedPlay`, and the `settingsDialogs` check in `settingsDialog` are rewrapped onto continuation lines. Besides `startReplay`, any other caller of `selectTracks` needs the new argument. The header declaration must change to match, and the rest of the project still needs a look for other uses.

A test should pin down three things. `addPlayFile` on a file with markers yields all marker indices when `loadMarkers` is true and none when it is false. The replay path yields an empty marker list even with `loadMarkers` true. Track selection still respects `playRecAI` in both paths, with one track when it is off and all tracks when it is on.